The free functions in the CLI code and the test helpers start with a capital letter, e.g. RunHotCommand, HotTableText, HotJson, WriteTo and RunCommandLoop. Other plain functions such as printOut and helpText are lower camel case. Functions should follow one naming style so the code reads consistently and new code has a clear pattern to copy.

This header declares three functions in namespace Cli: RunHotCommand, HotTableText and HotJson. They are spelled like types, while neighbouring helpers such as printOut, printError, helpText and runInfo already use lower camel case. The same split shows up in WriteTo, PrintProblem, RunCommandLoop, CheckCommandAddress and StartCommandAnalysis. It also shows up in the test helpers HotTestPage, HotExpectedRows, HotRowsOf and RunVexaHelper. I'll rename them all to start lower-case. Types like CommandOutput and HotEntry, and constants like HotPagesHost, keep their capitals, so capitals still mark a type or a value. Nothing about behaviour, signatures or the doc comments changes.

Because this is purely a rename, every declaration, definition and call site has to move together. That covers this header, the hot command's source, the shared command code, the test helper header and the tests that call Cli::RunHotCommand. I still need to grep for anything else that uses the old spellings. Wrapping old names in aliases would keep the inconsistency alive, so I won't. The existing tests are the check: if they build and pass unchanged apart from the names, the rename is complete.